While a cut renders, the app shows only which stage it is in and how many clips of the total are finished. During a long encode it sits on the same count for minutes, with no sense of how far along it is or how long is left. Users want a percentage that moves steadily and an estimate of the time remaining, both on the running-jobs board and in the cut progress events. Starting the same cut again while it is still rendering should also be refused, because a second render would write the same clips again beside the first.

Right now runPlatformCuts gives each platform target a progress callback that takes four values: current step, total steps, stage and clip path. It throttles per platform and forces an emit only for the final "encode" step. It then passes current, total and stage to runningJobs->CutJobProgress and emits "cut:progress" with those values plus the output path. Those steps change only when a stage finishes, so a single long clip gives the user nothing to watch. The splitter side is being reworked to report a single structured value. That value carries the same counts plus a Fraction of the whole run. Each range counts equally and is measured by how much its encodes have written, with an "encoding" stage in between the finished steps. So the callback here has to take that struct.

From the fraction I get a percent by multiplying by 100, truncating to int and clamping to 0–100. The clamp guards against rounding or any report slightly outside range. For time left I use the encode-progress helper: EstimateTimeLeftMs with elapsedMs(job.started) and the fraction. It returns an optional, because near zero there is no meaningful estimate. The board takes percent plus the estimate, or -1 when there is none. The event always carries "percent" but gets "timeLeftMs" only when an estimate exists, so clients are not fed a fake number. I use job.started as the start time, so the estimate includes time spent before encoding starts, such as transcription. That probably makes early estimates a bit pessimistic, but it is simple and never goes negative in elapsed time. The force condition stays tied to the last "encode" step. The new intermediate "encoding" reports go through the throttle like everything else, which matters because they can arrive once per progress line.

For duplicate renders, StartCutJob currently builds the RunningCutJob inline only after it has created the cancel context and stored it in activeCutJobs. Nothing stops a second job on the same cut. I want the board to be the single place that knows what is running. So I fill in a RunningCutJob that also records the source file path and the list of ranges, and ask the board to claim it atomically. If another job already holds that cut, the claim returns that job's id and I fail with a message naming it. The claim has to come before the context and the activeCutJobs entry are created, so a refusal leaves nothing behind to clean up. A separate pre-check followed by a later register would leave a race between two near-simultaneous starts. That is why the check and the registration live in one board call.

The cut record is built field by field now, since it has grown beyond the positional form and the positional initializer was getting fragile. The existing board test is rewritten the same way.

What counts as "the same cut" needs pinning down. Going by the intended behaviour, a job on the same source that shares a range exactly with a running job conflicts. A range that differs by even a millisecond does not conflict, and neither do identical ranges on a different source. Merely overlapping ranges are not treated as a clash. The conflicting claim presumably still needs the claimed id cleaned up via EndCutJob. That is worth checking in the board implementation.

Tests should cover ClaimCutJob for these cases: a fresh claim, a shared range, a range off by one millisecond, and a different source. On the splitter side they should check that the fraction never goes back and reaches the end once every range is done, using scripted progress lines. The includes need algorithm for the clamp and the encode-progress header.